The deep-chain benchmarks are impractical at the depths they run, 10000 and 40000. Each element in the chain stores its whole path, so the document grows with the square of the depth. Building it costs far more time and memory than the operations being measured.

I still want three measurements. The first is world-matrix and visibility lookups on a path that is tens of thousands of segments deep. The second is a scene snapshot that has to walk such a frame. The third is a snapshot of a real chain where every ancestor exists. Each needs a setup cost that does not swamp the result.

Right now `deepChain(n, &deepest)` grows a segment vector one step at a time. At each step it inserts an `Element` whose path is the whole vector so far, then reports the last path through the out-parameter. `BM_WorldMatrixDeepChain` uses that path for `computeWorldMatrix` and `isVisible`. `BM_SceneSnapshotDeepChain` runs `evaluate` over the whole document. Both are registered at 10000 and 40000.

The trouble is that element i holds i segments, so the document holds on the order of n²/2 segment strings. At 40000 that is hundreds of millions of strings, built in setup before the timed loop even starts. The ancestor walk being measured is linear in depth, but getting to it means building a quadratic document.

For the lookup benchmark the ancestors do not have to exist. One element deep enough is enough: its path is n copies of "c0", plus a top-level "/c0" element with a position so the walk has something real to compose at the root. That keeps setup linear, and the timed part still walks n ancestor levels, each found by a hash carried on from its parent's. I will call this `deepElement(n, &deepest)` and rename the lookup benchmark and the first snapshot benchmark to `...DeepPath`, since they no longer run over a chain. For the snapshot, that document still makes the deep element's frame cover its whole chain, which is the cost I want to see.

I could keep the full chain and just lower the arguments everywhere. That would lose the large-depth signal for the per-path lookups, which is exactly where a non-linear ancestor walk would show. So I keep 10000/40000 for the deep-path cases. I also add a separate `BM_SceneSnapshotDeepChain` on the real chain at 1000 and 4000. That covers the case where every parent is present and each should be found once. At those depths the quadratic path storage is still affordable. `deepChain` drops its out-parameter, because nothing needs the deepest path any more, and its comment should say why its depth is kept small.

There are edge cases. With the intermediate ancestors missing, `computeWorldMatrix` and `isVisible` have to keep stepping over absent levels rather than stopping early. I still need to check whether they probe every level or return early, because an early return would make the benchmark measure almost nothing. The top-level "/c0" is also the first segment of the deep path, so at least one real ancestor feeds into the result. `SetItemsProcessed` stays at iterations times `range(0)`. For the deep-path cases that counts ancestor levels. For the chain snapshot it counts elements, which is what the throughput should be read as.

The check that matters is that time per item stays roughly flat from 10000 to 40000 for the deep-path benchmarks, and from 1000 to 4000 for the chain snapshot. If any of them grows with depth, that points to a quadratic step in ancestor lookup or frame building, not to setup cost. It is also worth confirming that setup for the 40000 case now takes about as long as creating a single path of that length.